The code-field decode and the grid lookup-column loading each carry their full logic inside the Qt widget methods QtCodeEdit::decode and QtGrid::lookup_map. That logic covers collecting decode parameters, handling empty input, updating the description control, running the lookup query, checking its shape and building the id-to-text map. None of it depends on Qt, yet it cannot be reused by another front end or tested without building widgets. I want that logic to live in the toolkit-neutral layer. The Qt classes should only wire in their events, session and caching, with no visible change in behaviour or error messages.

Today QtCodeEdit::decode raises StartDecode to collect a Variant, the code text, a description control and a connection string. It clears the description and marks the decode as failed when the field's trimmed text or the code text is empty. Otherwise it calls standin::run_decode, writes the description and, on failure with a session, shows an Italian/English notice. QtGrid::lookup_map, on a cache miss, checks for a session and query_runner and runs c.lookup_query. It rejects a null recordset or one with fewer than two fields, fills a map through standin::lookup_key from the first two fields, and closes the recordset. All of that is plain runtime code sitting inside widget classes.

I plan to move both bodies into the standin layer. One helper, decode_code_field, takes the field text and a callback that raises StartDecode. It returns an optional result that is empty when there is nothing to decode, and it probably owns the description update for both the empty and decoded cases. The other, read_lookup_column, takes the runner, query, field name and owner name. I keep the localized notices in the widget because they need session()->text. Passing raise as a lambda avoids dragging the event system into standin. I could instead hand the helper the widget itself, but that would tie it back to Qt.

Edge cases to preserve follow. An empty optional must leave decode_ok_ false and raise no notice, just as the early return does today. A missing session must still throw kObjectRequired with the "No database to run the lookup" text. I pass a default-constructed QueryRunner in that case, so the helper has to treat an empty runner the same way as a missing session. The null-recordset and under-two-fields errors, rows whose key lookup_key rejects, the RecordCount guard, and closing the recordset all need to stay. Caching in lookups_ stays in the grid.

The new helpers need declarations and definitions in standin, and I still need to check that nothing else calls these paths differently. Tests should cover these points. An empty or whitespace field must clear the description and return nothing. A found code must set the description. A failure must expose its failure text. For the lookup, cover a missing runner, a null recordset, a one-column query, skipped keys, and a normal two-column map with the recordset closed.